The C code generated for a function block with several inputs (the x1, x2, … formula) should change only the input names x1, x2, … into the block's input signals. Every other part of the formula, such as "ezp" in "x1+ezp*x2", must come out exactly as the ordinary formula conversion writes it, or the generated code is wrong.

For passes 6 and 7, EmitFctn builds a list of (x<k>, input signal) pairs and gives the formula and that list to FormulaOf, which does the renaming and the C conversion together. The pairs go in from the highest k down. Probably the renaming inside FormulaOf also touches text that is not an x<k> variable, so identifiers around the variables do not come out as the plain conversion would write them. I would rather convert the whole formula first with FormulaToCExpression and FormulaLiteralSuffix(g), then run ReplaceAll on the result for each x<k>, again from the highest k down. That way "x12" is not taken as "x1" followed by "2" whenever x12 is a real input. Everything else stays as the converter wrote it.

One edge case: with only two inputs, "x12" still turns into the x1 signal followed by "2". The existing case "x2-x1*x12" expects exactly that, so I leave it. I still need to check the flag that ReplaceAll takes as its last argument. New cases in the formula-function test should pin the behaviour. "x1+ezp*x2" should give I_VEC[0][0]+ezp*I_VEC[1][0]. "exp(x2)/EZP" should give exp(I_VEC[1][0])/ezp, so the converted case of EZP survives.